The history store writes refused-row lines straight to the program's global application log. This means it can't be pointed at a different log, for example in tests or a second instance. It should write to whichever log its owner hands it, as the intake writer, sound service and SMS service now do.

Today HistoryStore::LogRefused sends its line about a refused history row to AppLog(), reached through AppDir. That ties the store to the one process-wide log file. A test can't catch the line, and an owner with its own log can't redirect it. The intake writer is moving to take a program folder and a CLogFile in its constructor, so the store it creates should use that same log rather than reach for the global one. I'll add a CLogFile& parameter to the HistoryStore constructor and keep it as a reference member, m_log. A forward declaration in the header is enough. The AppDir include in the source can probably go.

The reference must outlive the store. The IntakeWriter passes m_owner.m_log from its worker, but the writer only holds a reference to that log, so the log must outlive the writer too. The qCWarning line stays as it is. I'll check every other place that constructs HistoryStore and give it a log. A test should build a store with its own CLogFile, force a refused row, and check that the kStrHistoryRowFailed text lands in that file and not in the application log.